The singly linked list, FIFO and list iterators each carry their own identical copy of the chain walk: done, get, next, reset, chainPos, plus the current and first links. Keeping three copies in step is error-prone. They should share one implementation, and behaviour and the reports each iterator gives when misused should stay the same.

Right now kavSListIter, kavFifoIter and kavListIter each derive straight from kavIterator. Each holds a _current and a _first link and defines done, reset and chainPos inline. Each also has its own out-of-line get and next that run KAV_CHECK on _current. The only real difference between them is which check they name: slistGet and slistNext, fifoGet and fifoNext, or listGet and listNext. I'll pull the walk into a common base, kavChainIter, with a protected constructor that takes the head link and the two kavCheck values. Its get and next call kavCheckFail with whichever check is stored. Keeping the check name as data is better than a template or a virtual hook, because it leaves one exported, non-templated body.

To stop the extra members from growing the iterator, I'll narrow kavCheck to unsigned char and put the two reports first, so they probably fit in the root's tail padding. That size claim needs checking. The derived classes keep their destructors, isA and className. A test should pin down that get and next past the end still fail with each container's own check. It should also cover reset returning to the original head, and chainPos still giving the current link.